Several rough edges make the player hard to use on desktops without a system tray, in read-only folders and with a screen reader. Without a tray, closing the window only hides it and the menu cannot be reached. The playlist is lost when the working folder is not writable. A second start just reports that the hotkeys are taken, instead of bringing up the copy hidden in the tray. Entries cannot be deleted from the keyboard. Adding files while idle leaves the item counter stale. Minimising can flash an undrawn window. Controls have no names for assistive technology.

The window's close event runs FormCloseQuery, which without AllowClose hides the window to the tray. The menu lives only on the tray icon. When QSystemTrayIcon::isSystemTrayAvailable() is false, that leaves a program the user cannot reach again and cannot end from the title bar. So in closeEvent I treat a spontaneous close with no tray as "Close": I set AllowClose before FormCloseQuery. Programmatic closes are left alone. A contextMenuEvent override opens PopupMenu1 at the event position. It ignores the event when a tray exists, so normal behaviour stays as it is. Once the window is first painted, right after tray->show(), I print a single stderr line explaining this.

The playlist is loaded and saved as tarvena.list relative to the working folder. If that folder cannot hold a file, saving fails every time. I resolve the path once in FormCreate with PlaylistFilePath(QDir::currentPath()). It keeps the working-folder file when it exists or the folder is writable, and otherwise falls back to tarvena/ under the XDG data home. I store the result in playlistPath_ so load and save use the same place. The fallback folder may not exist on the first save, so saveAll creates it before SavePlaylist. Error texts now carry the full path, so the window tests that expect "tarvena.list" bare must expect the current path in front of it.

When registerHotkeys fails, the usual cause is this program already running, possibly hidden. Before showing the fatal message, I look for a session bus. If one is present and a running copy answers the MPRIS Raise call, I return Startup::Fatal quietly so the program ends with status 0 and the other copy comes forward. The Startup comment needs to say that Fatal also covers this hand-over. If there is no bus, or the raise call fails, the old message stays.

Minimise-to-tray currently hides the window and then clears the minimised flag. On X11 clearing that flag maps the window, which can put an unpainted frame on screen. I only hide now and leave the state minimised. The comment says showFromTray restores the state; I still need to confirm that the tray path really does this before relying on it.

For the keyboard, Delete in the playlist calls DeleteEntry on the selected row. That function's contract covers out-of-range rows, keeps CurrentIndex on its entry, and lets playback go on. Afterwards I select min(row, count-1) so Delete can be pressed repeatedly, and I call ActualizarGUI so the counter updates. AcceptFiles has a similar gap: when nothing starts playing, nothing refreshes the counter, so I call ActualizarGUI in that branch too.

For accessibility I name the lists, the search field, the status panel and the position bar, and I call installAccessibility early in the constructor; it probably registers whatever interface the custom widgets need, which I should check. setInfoText sets the bar's description to TimeText when the info line starts with it, and to an empty string otherwise. Tests should pin down these cases: a spontaneous close without a tray exits; Delete removes the row, reselects the next one, and handles the last row; the fallback path is used when the working folder is read-only; and error messages contain the full path.